The graph test file no longer matches the project's code style. The header under test is sorted in among the other includes instead of coming first. Trailing comments in the rescue-time and impassable-branch tests are aligned by hand to columns the formatter would not choose. One long vector comparison is wrapped differently from how the formatter breaks it. The result is that every reformat of nearby code produces noise in this file. I want the file to look exactly as the formatter leaves it, with no change to what any test checks.

The test file includes "routes/KestrumGraph.h" third, after the platform headers, sorted alphabetically. Our style puts the header a file is about at the top, followed by the rest. That order also lets the test build confirm that the header compiles on its own, without relying on Cp1251.h or ScriptedServices.h being pulled in earlier. So I move that include to the first line and leave the remaining includes in their current order.

The trailing comments have drifted. In RescueTimesFollowTheChosenTable the comments on the net.Add lines, the Timed(1) line and the first EdgeWeight check sit one column further right than the formatter puts them. The formatter aligns consecutive commented lines to one space past the longest statement in the run. The EdgeWeight[1] check has no comment, which ends that run. The EdgeWeight[2] and [3] checks form their own run and are already right. In ImpassableBranches it goes the other way. The on-fire TBranchSpec with its extra arguments is the longest line, so the comments on the low, just-passable and negative-length branches have to move right to line up with its comment.

The last piece is the EXPECT_EQ on len->EdgeWeight after RecalcWeights(0). At present the vector's elements are split across two lines and aligned under the brace. The formatter prefers to break after the first argument and keep the whole braced vector on one continuation line, which fits the width.

I am not rewriting tests or adding cases here. The graph source is gaining a smoke-avoiding path through GrowTree and a per-vertex Distance in TTree, and it is being reformatted at the same time, for example the SetFeatures ternary in EnsureSearchGraph. Keeping this file's formatting correct in the same change stops the next formatter run from bundling unrelated whitespace edits into a behavioural change. Tests that exercise the new search mode would go elsewhere and still need a separate look.

Because this is whitespace and ordering only, the tests should check exactly what they checked before. The expected values stay the same: 1.8519 with tolerance 1e-4, 100 / 9.8 and 100 / 10.3, and the ImpassableWeight vectors. The main risk is the include move. If KestrumGraph.h depends on something it does not include itself, building with it first will expose that, and I would fix the header rather than put the order back. Beyond that, the fixture should build and all of its cases should pass unchanged. Rerunning the formatter over the file should then produce no further edits.